The graphics tab has no undo or redo. A slip of the mouse, an accidental clear, invert or shift, or a wrong size typed into the width or height field loses the drawing for good. We want undo and redo for every kind of edit in the tab, through buttons and the usual Ctrl+Z and Ctrl+Y keys. An undo must bring back the picture exactly as it was. That holds even when the display colours have changed since: two-colour, white ink or white background. Otherwise a step brought back would show colours that no longer match the current display.

Today WorkingPicture keeps the picture being edited in picture_ and the last shown state in committed_, plus the display settings and colours. Edits write straight into picture_, and the window redraws. Nothing remembers earlier states. The colour switches rewrite the whole picture in place. setTwoColour and setWhiteInk call recolour(), which maps every pixel by row ink or black/white. setWhiteBackground inverts the picture and then collapses it to two colours, or expands it back to row ink. So the picture is not a neutral bitmap. Its stored colours depend on the current display settings, and that is what makes undo more than a snapshot stack.

The plan is to track history inside WorkingPicture, using a PictureHistory (declared in its own header) that records steps between two pictures. I keep base_, the picture at the last checkpoint. The window calls checkpoint() at the end of each user action: clear, set, invert, shift, a stroke, a size change. checkpoint() records base_ against picture_ as one step, if anything changed, and moves base_ forward. startHistory() clears the history and resets base_ for a fresh tab. undo() and redo() first call checkpoint() so that an open step is not lost. They then ask the history to move picture_ one step, set base_ to the result and commit. canUndo() is true when the history has a step or when picture_ differs from base_, because that open change can still be undone.

The colour problem decides the design. If the user draws, switches to white background and undoes, a stored step would hold cyan-era pixels into a black-and-white picture. I could store neutral ink/paper bits and colour only on display. That would change how the whole shell treats Picture, though, and the existing code clearly stores real colours. Instead, every colour switch maps the same pixel rule over picture_, base_ and all stored steps. remapEverything does this, with history_.recolour(f) covering the steps. Each switch also checkpoints first, so edits made before the switch are closed off as their own step.

I fold the two-step whiteBackground transforms into single rules, so they can be applied to any picture. Turning it on means invert and then non-white to black, which is the same as black to white and everything else to black. Turning it off means invert, white to ink, the rest black, then recolour, which comes to black to row ink and everything else to black. The old path ran recolour() after that, but the rule already yields inkForRow(y) or kBlack, and recolouring those gives them back unchanged. I pull the per-pixel logic of recolour() out into recoloured(y, p), so that recolour() and the lambdas of setTwoColour and setWhiteInk share it. One edge case: setWhiteBackground returns early when the setting does not change, and that return stays before the checkpoint, so no empty step is recorded.

Tests need to drive every kind of edit and undo back to the first state, then redo forward to the last, comparing the whole picture at each step. A size change is a step of its own: undo should bring back the old width, the drawing and the number in the field. Colour switches made between edits should still undo to pictures in the current colours. Undo with an open stroke should first record the stroke.